A screen reader user cannot follow the grid control today. When a cell's text changes, when the grid gains or loses rows or columns, or when the current cell moves with the keyboard, nothing is reported to assistive technology, so the reader stays silent or speaks stale content. Cells should be exposed to the reader row by row, changes should be announced, and focus moves should be spoken as they happen. An application also needs a way to control what a cell says aloud. In the word game, a word the player has not yet found must not be read out.

Right now SetCells stores the text and invalidates the cell, and that is all. SetColCount and SetRowCount resize the layout and repaint. SetCurrentAndAnchor and focusInEvent only invalidate the affected cells. So the grid paints correctly, but assistive technology gets no events at all. Other controls in this set, such as labels, panels, glow buttons and checkboxes, now announce name and state changes through a shared accessibility helper. The grid is the one widget whose content lives in cells and not in one caption, so it needs child-level events.

I'll treat each cell as an accessible child, numbered row by row, using CellChildIndex(col, row) = row * ColCount() + col. SetCells will return early when SetIfChanged reports no change, then invalidate and announce a child name change for that index. A change to either dimension makes the numbering invalid, so both setters announce a table reset. In SetRowCount I put the reset right after the layout changes, before the current cell is clamped. Movement of the current cell is announced as child focus, but only when the grid has focus, so programmatic moves on an unfocused grid stay quiet. focusInEvent announces the current cell so the reader speaks it on entry.

For the spoken text, CellAccessibleText starts from Cells(col, row) and lets an OnGetCellAccessibleText handler replace it. The handler takes row before column, which matches the existing cell-colour event. Hooking it in means overriding SetEvent so forms can bind it by name, and otherwise deferring to TCustomControl. The game form then supplies its own handler to hide unguessed words. I keep the painted Cells untouched and filter only what is spoken.

Tests should check the following. Setting the same text twice produces no second announcement. The child index for (col, row) follows the row-major formula. Changing either count raises a table reset. Moving the current cell announces focus only while focused. An assigned handler's replacement text is what CellAccessibleText returns. The accessible interface that reads these children still needs a look to confirm it uses CellAccessibleText.